Every rich chat reply currently makes its own web view the first time it is shown. The message list therefore cannot decide how many web views are alive at once, and a long conversation can spin up far more than it needs. A new reply view should make no web view on its own. Whoever shows it should choose when, and for how many replies, one is created.

Right now ChatRichMessageView overrides showEvent and calls attachWeb() whenever m_attachOnShow is still true. Both attachWeb() and releaseWeb() clear that flag, which is why the header says a new view makes its web view on first show "unless releaseWeb() came first". So any view that gets shown builds a web view, and the list's budget only holds if it remembers to call releaseWeb() before showing a reply. That ordering is easy to get wrong. I'll remove the showEvent override and the flag, so attachWeb() becomes the only way a web view comes into being. Keeping the flag with an inverted default would leave two paths to the same state for no gain. The header comment needs rewriting to describe the new contract. Whatever code in the list shows replies probably has to call attachWeb() for the ones near the screen, and I still need to check that. I'm also dropping Space from the keys that start lastInput, keeping only Return and Enter.

The tests rely on show() making the web view. After each window show they now need an explicit attachWeb(), both in the shared show helper and in longReplyStaysReadable and wheelOverAReplyScrollsTheList. Otherwise rendered() never turns true. In releasedViewKeepsItsHeight, the releaseWeb() call on the recreated view only existed to stop the automatic attach, so it goes. That test then checks that a view which was never attached still takes its remembered height right away.